The kernel benchmark only measures the plain kernels. The key controls are external key, key filter and Mix, and when any of them is away from its default the plugin runs a separate keyed kernel. No benchmark measures that kernel, so nobody knows what turning on a key control costs per frame compared with the plain path. I want one benchmark case for the keyed path in a realistic setting. It should be reported with the same ns-per-frame measure as the other cases so the two can be compared side by side.

Today the benchmark registers the plain kernels across combinations of stereo/mono, valve, precision and programme. Each case runs kernelBench, which walks a block-sized window through a precomputed signal and reports ns_per_frame as an inverted, iteration-invariant rate over kBlock frames. The collector of each run's ns/frame ends the table with a ratio to the transcendental floor. processKeyedBlock is a different loop. Its KeyedDetector reads a key, steps an extra biquad pair when the key filter is on, and stores the dry samples and a per-sample mix. That work is probably more than the plain kernel does, and nothing currently reports how much more.

I want one representative case rather than a full sweep. The sweep would double the table, and the question is simply "what do the key controls add". So I pick stereo, float and Clear, because KernelSetup(false) presumably means non-valve, with the Attacks programme. I turn on all three controls at once: externalKey true, keyFilterFrequency 120, and mix 0.5. That way the detector reads the key, the filter runs and the dry/wet blend happens. Using only one control would leave parts of the keyed loop unmeasured. The key is the Steady programme's left channel, passed for both key pointers, which the API allows for a mono key. Its window advances with the same offset as the main input so the reads stay in bounds. The offset wraps modulo kSignalFrames minus kBlock, exactly as in kernelBench.

I register the name in registeredNames() as well as with RegisterBenchmark, so the summary table picks it up. The name spells out the same channels, precision and programme so it sits next to the plain stereo/float/Clear/attacks row for comparison. One thing I should check is whether setting the frequency on the working values is enough for the filter to actually run. KeyedDetector tests path.keyFilterInUse, and the plugin path calls useKeyFilter. If something inside processKeyedBlock doesn't apply the frequency to the path, the benchmark would quietly skip the filter stage.